When tr is arrayed with equal values, the gate keeps a later element's block records rather than computing them again. It judges an element only by the call's arguments. A sequence that writes a field of a global record itself, such as a generic lobe's duration between init and calculation, peAmp, or an RF pulse's lobes, is not protected. A different entering value can be ignored, or a field the program owns can be overwritten. A field the block reads should count as part of the call's input: a change ends the run with a message naming it, while fields no block computes stay as the program set them.

The gate decides whether a later element can keep the records the first element computed. It compares what the call is given, which is the arguments a BlockCall collects, such as duration and writeToDisk in calc_sim_gradient. A record's own fields as they enter the call are probably not part of that comparison yet. For global records (the GenericGradient a program passes to init_generic and calc_generic, or a library global such as mt_rf) the program can write fields between calls. If the block reads such a field, keeping the first element's result is wrong. If the block never computes the field, restoring the kept copy would clobber the program's value.

So the entering record is part of the input, and the gate treats it in two ways. Fields the block reads are compared, and a difference on a later element refuses the run with orvspen's abort. The message names the block, the element, the record, the field, and both entering values, and it points to orvarray 1. Fields the block never writes are left alone, whatever the program stored. This is why calc_sim_gradient now passes a per-record use to BlockGate: only a phase encode's recalculation computes peAmp and offsetAmp (kPhaseEncodeOnly), so for the other lobes those fields must not be restored or compared as outputs. I prefer a refusal over silently computing again, because it matches the existing rule that orvarray 1 is the way to get every element computed.

The synthesised pulse is the subtle case. shape_rf takes settings its settings array does not give (the sinc's lobes) from the record and leaves them normalised there. On element 2 the record enters with lobes already at 5, the value the same call wrote on element 1. Comparing naively against element 1's entering state of 0 would refuse a perfectly consistent program. The comparison therefore has to be against what element 1's call was given, with a value the call itself left counting as unchanged. A program setting 7 on every element must keep the design. Only values that differ by element, here 7 then 9, refuse the run.

In this file I pin down both shapes with parametrised rows. For the generic lobe I use a tr array of 5, 5, 5 with mintr n, at orvarray 0 and 1. When duration is set to k ms between init and calc, element 2 refuses with the exact message at orvarray 0, and at orvarray 1 every element holds its own duration. When peAmp is set either before or after init, every element holds the value the program set and the lobe's duration and amplitude. The record is computed on element 1 and kept after it at orvarray 0, and computed on every element at orvarray 1, which computedThisElement checks.

For the pulse I drive mt_rf through shape_rf with ORVsinc over equal trs. I check that pulse.lobes ends at the designed count, that the name is ORVsinc_ownp and the excite width is positive, and that only element 1 computes. The by-element row expects the refusal naming lobes 9 against 7.

The tests need modules/globals.h for mt_rf and rf/rffile.h. The gate test file gets a generic field-by-field check per record kind, and the ArrayedTest covers write-backs for long records. The gate's field enumeration (gateFields, fieldText, isSamples) probably still needs a look, to confirm that every block declares which fields it reads and which it computes.